Loading a patch that names wavetables stalls the thread doing the load, usually the host's message thread, while files are read or expressions computed. The patch load should return promptly, with tables arriving later. A save made right after the load must still keep the patch's table names.

Today applyWaveTableNames calls changeWaveTableTo for every oscillator whose name in the patch is non-empty, whatever its type. That call reads the file or computes the expression on the calling thread. The comment keeps this work outside the processing lock so the render never waits, but the thread that loads the patch still blocks. A patch load usually comes from the host's message thread, so the UI freezes. I switch to requestWaveTable, which assigns the name to the oscillator at once and hands the table-building to the instance's loader thread. The tables then arrive with a WaveTableChanged event. Because the name takes effect immediately, currentPatch right after a load still carries it.

I am keeping changeWaveTableTo for loader and command threads, not making it asynchronous. Offline callers that need the outcome still use it, or use waitForWaveTables.

There are edge cases to handle. A name that points nowhere must still leave the slot its table and show why, now reported through the change callback. A later change supersedes a pending request. The constructor must load the factory tables before the default patch so the request finds the table already playing.

Tests should pin down these behaviours:
- a patch load does not block on a slow table,
- the name survives an immediate save,
- waitForWaveTables leaves getWaveTableLoadMessage final,
- a bad name keeps the old table.